The handshake kind is passed and stored as a bare signed byte, so any integer can slip in where a launch kind is meant, and the enum names leak into the surrounding scope. The kind should be strongly typed everywhere in the API. Unnamed values from a peer must still be accepted.

Today encodeHandshakeBody takes a qint8 kind and streams it directly, and decodeHandshakeBody reads straight into HandshakeBody::kind, which is also a qint8. Because HandshakeKind is an unscoped enum with a qint8 base, its values convert silently and appear as bare names such as DuplicateLaunch. I want a scoped enum class, so that the kind field and the encoder's parameter take HandshakeKind and a caller has to convert on purpose. The wire format must stay exactly one signed byte. For that reason I don't stream the enum itself. I write qint8(kind), and on decode I read into a local qint8 and then cast it to HandshakeKind. A peer may send any byte, including ones with no name. Casting into an enum with a fixed underlying type is well defined for those values, so they pass through and announce nothing.

Several callers need updates. The header's default becomes HandshakeKind(0). The fuzzer wraps its input byte in HandshakeKind. The protocol tests use qualified names and cast when they build raw bytes by hand. A test should check that each possible kind byte decodes back to the same value. It should also check that the encoded bytes, including their size and checksum, are unchanged.